When a stored sentence is adapted, two things go wrong. Bracketed word-class labels such as "[v.]" or "[n.计算机]" leak into the adapted translation. And a verb form whose base form has a different number of words shifts every later word out of line with its segment. Both should stop.

Today the gap filling in getsimsent takes firstItem of each segment's translation. That gives the text before the first "|", probably with its opening labels still attached, so "[v.]被|[n.]被子" puts "[v.]被" into AdaptedTarget instead of "被". I am declaring a small helper in this header, meaningOf, next to wordClassesOf, which already reads those brackets. It takes the first item and strips any labels that open it, one after another. Finding "]" needs care: a GBK second byte can be 0x5D, so the scan has to step character by character with gbk::charLength. An unclosed "[" ends the stripping and leaves the rest alone.

Separately, toBaseForms replaces a matched form with its base line no matter how many words that line holds. Later words then no longer line up with their segments. The base should apply only when it has the same countWords as the matched text, otherwise the text is kept as it is. The header comment has to say so. Tests should pin "[v.]被|[n.]被子" to "被", cover a "]" trail byte inside a label, check that a stacked "[v.][n.]x" gives "x", and check that a form whose base line has a different word count stays unchanged.